When a file cannot be read, a folder cannot be listed, or an output file cannot be written or moved into place, the program only knows that it failed, not why. Users see a bare failure, and unreadable folders are skipped silently. Each such failure should carry the system's own explanation, such as "Permission denied" or "Access is denied", written so it can end a sentence. Where the program itself refuses something, like a FIFO given as a file, it should say so in its own words. Separately, the wait for a key press should be able to show a one-line prompt on the terminal that disappears once a key is pressed.

Today the platform header reduces every system failure to a boolean or an enum. ReadWholeFile returns false, DirectoryListing::Open and Next return false, and KindOf answers Missing. ReplacementFile's commit calls report failure only through their boolean result and `existed`, and WriteFileAtomically gives back CannotCreate or CannotWrite. The errno or GetLastError value that explains the failure is dropped inside the POSIX and Windows files, because the POSIX file promises that the logic above never sees errno. The folder walker even says in a comment that an unreadable directory is "skipped silently". A user with a permissions problem gets nothing to act on.

I want to keep that promise and still pass the explanation up, as text rather than as a code. For the free functions I add an optional `std::string* reason` that defaults to null. Every existing caller then compiles unchanged, and a caller that cares passes a string. For DirectoryListing and ReplacementFile, which already hold state, a `failure_` member read through `Failure()` fits better than an extra out-parameter on every call. Failure stays empty when nothing went wrong. For CommitWithoutReplacing it also stays empty when the cause is only `existed`, since the caller already knows that case.

There is one C++ wrinkle. ReadWholeFile is a friend of FileContents and now takes a defaulted parameter. A friend declaration may not carry a default argument unless it is a definition. So I move the namespace-scope declaration, default included, ahead of the class behind a forward declaration of FileContents, and let the friend line simply redeclare it. The documenting comment moves with it.

The text has to read well at the end of a message. On POSIX I use strerror_r, because a CSV file is written on its own thread and strerror's buffer may be shared. Its glibc and XSI variants return different types, so a pair of overloads picks the right text. On Windows, FormatMessage ends its text with a full stop and a line break, which I trim, falling back to "Error N". Where the refusal is our own, a FIFO, socket or device that opened but is not a regular file, the reason is "Not a regular file". A directory on POSIX gets EISDIR's text instead. One subtle case is WriteAll: a write returning 0 leaves errno holding whatever it held before, so I set EIO there so that the reason is not stale.

Callers follow. The walker becomes a small struct that can note each skipped folder with its reason and whether it was only partly listed, into an optional vector. Device entries that fail to open are expected and probably not worth noting. Whatever prints these messages still needs a look to thread the reasons through. WaitForKey gains an optional one-line prompt. It is written to the terminal itself, never to standard output, so piped output stays clean, and it is wiped after the key so the screen holds what it held before. Both platform implementations need that.

Tests should pin down a few things. A missing file yields a non-empty reason with no trailing full stop. A FIFO yields exactly "Not a regular file" without blocking. On POSIX a directory yields the system's is-a-directory text. A null `reason` is accepted everywhere. Failure() is empty after success and non-empty after opening an unreadable folder. WaitForKey with a prompt returns at once when there is no terminal and writes nothing to standard output.